Opening a project whose sound has to be read, or picking a new sound in the project settings, blocks the main window until the whole file is scanned. With a long recording the window sits frozen and the read cannot be abandoned. The window should stay responsive during such a read, say in the status bar how to cancel, and let Escape stop it. A cancelled open must leave the previous project, caption, status bar and actions exactly as they were, with no peak cache written. A cancelled settings read keeps the old sound but applies the other edits.

Today an open that needs the sound reads it inline: the peak scan runs on the GUI thread, and OpenProject returns only once the project, caption, waveform and peak cache are all in place. The settings dialog does the same when a new sound file is chosen. Nothing breaks, but the event loop does not run while a long file is read, so neither Escape nor any other input can reach the window.

The fix I want is to split the read from the taking-in. The session can first say which sound an open would actually read (none if the peak cache already covers it, which can be judged from the cache file's size against the sound), and that read runs on a worker thread, checking a cancel flag between seconds. Only when the worker's result arrives back on the event loop does the open go ahead and consume the finished scan. I prefer this over keeping the read on the GUI thread and pumping events from the progress callback: re-entrant event processing while half a project is replaced is exactly where the caption, the project file name and the environment's last-project entry could end up disagreeing. With the split, nothing about the current project changes until the scan is complete, so a cancel needs no undo.

That shapes the edge cases. An open with no sound to read stays synchronous and still returns true at once. An open that starts a read returns false, because nothing has been replaced yet. While the read runs, actions such as NewPrjAction must be disabled so a second open or a new project cannot race it, and status panel 4 should carry the cancel hint. After Escape the worker may already have queued its result; that queued result must be dropped, not taken in, so the test waits briefly after the key press before checking that nothing moved. A scan of a sound that changed on disk since it was made should not be trusted either; the session will probably compare the file before accepting it.

For the settings path, the dialog accepts as usual but leaves the sound it wants read. The header's sound file is left untouched until the scan lands. Then the header gets the relative name, the peak list is filled and the project is marked modified. If the scan was cancelled, the title and other edits still apply and only the sound is kept as before.

In this window-level test file I need two helpers: one writing a three-second stereo 16-bit WAV with constant samples, and one saving a project file with a given title and sound. The open test first opens a sound-less project to record the caption and panels 2 and 4, then starts opening the project with the sound, checks the loading state, the disabled action and the changed panel 4, presses Escape, and after the short wait compares caption, ProjectFileName, Env().PrjFile, both panels, the re-enabled action, an empty waveform and the absence of after.wfm. A second attempt is left to finish: caption "Lumavox  - After", 300 peak frames, after.wfm present, ToTopPosAction enabled and panel 4 back to what it was.

The settings test drives the dialog through the existing next-dialog hook, checks that loading has started with the header still empty, then waits for the read to finish and checks "song.wav", 300 frames, Modified and ToTopPosAction. Both waits use a generous timeout, since the real read runs on a thread.